The append program's test suite does not build cleanly. The helper that runs the program and returns its exit status and captured output uses a result type whose name collides with a member inherited from the test framework's fixture base class. Inside the fixture and inside every test body the name resolves to that inherited member instead of our type, so the suite fails to compile or is at least confusing to read. I want the tests to build and run again, checking exactly what they check now: status, console text and file contents.

The fixture AppendProgram derives from ::testing::Test. It has a helper, run, that writes the answers to .answers and runs the append binary from the test folder, optionally after shell limits in a subshell. It returns a small struct holding the decoded exit status, or 128 plus the signal number, and the contents of .out. That struct is declared at namespace scope under the name Run, and each test that holds a result declares it as a Run.

The trouble is name lookup. As far as I recall, gtest's Test class declares a member function called Run. Inside a class derived from it, which covers the fixture and each TEST_F body since those derive from the fixture, an unqualified Run finds the inherited member before the namespace-scope struct. That lookup names a function, not a type, so declarations like "Run run(...)" and "Run r = run(...)" are probably rejected. The member's access level does not help, because access is checked only after lookup has settled on it. This most likely explains why the suite will not build.

One fix the code itself suggests is to qualify the type as ::Run, or as the enclosing namespace's Run, at each use. That works, but it leaves a trap: anyone who adds a test and writes plain Run hits the same error. A second option is to rename the helper method. That does nothing, because the clash is with the type name, not the method. The clean choice is to give the struct a name the base class does not use. Outcome describes what it is, the result of one program run, and it does not compete with the run method or with test names such as RunThatWritesNoRecordLeavesTheFirstFileAsItWas. Test names become class names with prefixes and suffixes added, so they are unaffected either way. I rename the struct and update its uses: the return type and the local in run, plus each test that holds a result. The fields status and out stay as they are, so the assertions themselves do not move.

Other parts of the program change at the same time. The write-failure message now puts the error in parentheses after the file name instead of after a colon. Opening the first file in create mode now says "cannot open or create file". I need to check that the assertions still hold. FailedWriteLeavesTheFirstFileAsItWas looks only for the substring "error writing file a", which both message forms contain. FirstFileThatCannotBeCreatedEndsTheRun checks that the output starts with " read plain/a" and does not contain "enter filename 1", so the wording of the open error does not matter there. Tests that compare the whole output, such as the missing-second-file case, still deserve a look against the new wording, because the second file is probably opened without create.

Edge cases in the harness stay the same. The exit status is still decoded through WIFEXITED and WTERMSIG. That matters for the ulimit test, where exceeding the size limit may end the process with a signal rather than a normal exit. The temporary .answers file is still removed after each run.

The tests should keep pinning down what they pin down today: exit status, exact console text where they check it, and unchanged file contents after refusals and failed writes. The real check on this change is that the suite compiles and every existing case passes with no assertion changed.